Rows added to a table before a later column exists, or rows whose contents are set directly, can be shorter than the column list. When drawn, the missing cell in such a row should appear blank: background drawn, no text, no stray draw, and GetContent returning "".

Today kiv_TTable::Render loops over the columns for each row, draws the cell background, then always sets the text colour and alpha and calls DrawText with item.GetContent(c). That happens even when the row's gContent is shorter than the column count or the entry is empty. So a short row leans entirely on GetContent for out-of-range columns and still asks for a text draw with nothing in it. An earlier test suggests the accessors tolerate bad indexes, but the renderer should not depend on that.

I'll keep drawing the cell rect as before, then skip the text step when c is past the end of gContent or the string is empty, and draw the stored string directly otherwise. I'd rather do this than pad every row when AddColumn runs, because rows can also get their contents set directly. The test builds a one-column table, adds "early", adds column "b", then adds a full row. It checks that "early" and "second" each draw once, that GetContent(0, 1) is empty, and that there are six rects: two headings and four cells.